The window draws pages one font at a time, even though the generator behind it can share the work across several threads. Large folders take much longer in the window than they need to. The window should honour the chosen thread count. Stop and closing the window must still behave predictably. After a stop, every font already started is drawn and counted. No later font begins. The progress bar and summary agree with the pages on disk. The last preview is the last page started. Closing the window mid-job must still end the worker without touching the dead window.

Today the extraction job walks the font list itself. It checks the stop flag before each font, sets the progress and status, skips an existing JPG and renders the rest. The fonts are being moved onto the generator's in-order runner. That runner takes a thread count, a stop callback and a "started" callback, and it still reports fonts in list order. The job's behaviour now depends on the thread count, and the tests in this file only ever ran one thread. They need to pin the old behaviour where it still matters and to cover the new case.

The test `stop_lets_the_font_in_hand_finish_and_does_not_carry_over` holds a render at a chosen call and presses stop. It assumes the font being drawn is the last one started. On several threads that assumption breaks, because other workers may already have started later fonts. I keep that test meaningful by setting `seams().jobs` to 1 there. I don't loosen its expectations.

`closing_the_window_mid_job_ends_the_worker_quietly` should run on both 1 and 4 threads. The window is built once in `SetUp` and the test resets `window_`, so a second round has no window. I move the building into its own `make_window` and call it from `SetUp`. The loop calls it again whenever the window is gone. The call-count expectation changes with the thread count. With one thread, the job ends at the next font it would start, so at most one render happens. With four threads and only two fonts, the second may have been started before the window went. So the bound becomes at most two rather than exactly one. The real point of the test stays the same: the link expires and nothing reaches the dead window.

The new behaviour needs its own test on four threads. It uses 40 numbered fonts and holds the render of font 05 at a gate. It presses stop while the gate is held, then releases it and waits for the job to end. After the preview settles, the progress bar gives the count of fonts started. That count must be at least 5, since 05 was started. It must be below 40, so the stop actually prevented work.

The status must read "已停止。 成功 %1，跳过 0，失败 0" with that same count. This ties the bar, the summary and the work done together. The pages on disk must be exactly those numbered up to the count, with none beyond it. That is the "counts every font started and starts no other" promise. It relies on the runner starting fonts in list order and finishing every started font after a stop. The last preview must be the page of the last font started. Since fonts are reported in order, the preview should settle there even if workers finish out of order.

Finally, I run the job again with the plain renderer and expect all 40 counted as successes with none skipped. That shows nothing half-done carries over into the next run. It also probably relies on the form being set up to redraw existing pages; I need to check what the extra arguments to `set_form` select. In the stop test, the fonts that are not the held one must still pass through the renderer untouched.